The shipped-scenario tests judge each hoist group by group through the exchange's own group reader. Each group is read against the one before it and against the scenario's call signs. The exchange flow is moving to a shared codebook reading of whole messages. These tests need to check scenarios the same way the rest of the program now reads a hoist: whole, with one verdict. Every shipped hoist should still read cleanly and fly with one set, and no call sign should appear among the text. The corpus should still be shown to contain complements.

At present both scenario tests walk each TextHoist one group at a time. They call readGroupOfMessage with the shipped book, the group, the previous group (empty for the first, and always empty in the coverage test) and the scenario's callSigns. They then look at the returned GroupReading: its kind tells them whether a complement occurs, and its problem string must be empty. The exchange flow itself is switching to whole-message reading in the codebook message layer. Mismatch judgement now comes from a first difference, with explanations such as "а не 046". Keeping these tests on the old group-by-group reader would pin behaviour the program no longer uses, and the old headers they include are being replaced by the codebook message reader and the exchange's message matching.

I will read each hoist once with codebook::message::readMessage(shippedBook(), h). For the coverage test I only need to see whether any group in the result has GroupKind::Complement. For the validity test, reading.ok() replaces the per-group empty problem. The failure message carries refusal->reason, which I guard so it is only dereferenced when the reading is not ok. Every returned group must not be GroupKind::CallSign.

The new reader takes no call-sign list, so the scenario's callSigns stop being passed in. Whether a call sign still gets recognised as one without that context needs a look. If it doesn't, the CallSign check becomes weaker than it was. The halyardRefusal checks and the garbled-hoist checks stay as they are. I also need to confirm that halyardRefusal is still reachable through the exchange's message-matching header now that the halyard-flags header is no longer included. The two tests should pin down that every shipped hoist reads as a whole message without refusal and that complements remain in the corpus.